A few variables have vague names such as "made" or "found" that do not say what they hold. The font cache in fontFor is one of them. It should read clearly at a glance and be easy to search for, with its behaviour left exactly as it is.

fontFor keeps a function-local static vector that pairs each NativeFont description with the HFONT that CreateFontA returned. It scans that vector for an equal description and returns the stored handle when it finds one. Otherwise it creates the font and caches it, but only when the handle is not nullptr. The vector is called `made`. That is a bare past participle, and it does not say that the vector holds fonts. I am renaming it to `fontsMade` so the name says it is the run-long list of fonts created so far.

This is a pure rename inside one function, so the lookup, the null check and the lifetime all stay the same. Nothing outside fontFor can refer to the static. No new test is needed. At most, an existing check that two equal NativeFont requests return the same handle should still pass.